Opening an ADO Connection against an OLAP provider fails today with "Provider cannot be found". That means the data model's OLAP and OLAP2 variables cannot fetch anything. OLAP connection strings should open and close like any other source so that cube queries return data.

Right now Connection::open runs planConnection, and when the route is ConnectionRoute::Olap it throws kProviderNotFound before any handle exists. state() reports open only when handle_ is connected, and close() releases excel_ and handle_. An OLAP source therefore never reaches the open state. Apart from that I want open() to work unchanged. It should still throw kObjectOpen when the connection is already open, and the ODBC and Excel routes must stay as they are.

I'll forward-declare olap::CubeConnection next to the odbc forward declaration. Then I add an olap_ member beside handle_ and excel_, so the header doesn't have to pull in the OLAP code. The OLAP route builds a CubeConnection from the raw text, user, password and connectionTimeout, stores the plan and returns, with no ODBC handle at all. state() has to count olap_ as open, and close() has to reset it, or a second open would raise kObjectOpen. The header comment on open() also needs to stop listing OLAP under kProviderNotFound.

A test should check three things: an OLAP open reports adStateOpen, close returns it to adStateClosed, and a second open while open still raises kObjectOpen. I also need to confirm that the data layer's OLAP callers reach this path.